The system half of the file-placing code claims to serve "Linux and other POSIX systems", but only Linux is built or exercised. On any other POSIX system it would quietly lose behaviour. Chattr-style user flags would read as none, kernel pseudo files would not be recognised, and temporary names would never draw on the kernel's random source. The project targets Linux and Win32 only. The code and its comments should say so plainly, and a build for an unsupported system should fail loudly rather than produce a weaker program nobody tests.

Today the file wraps its Linux-specific parts in `#ifdef __linux__`. That covers the `linux/fs.h`, `linux/magic.h`, ioctl, getrandom and statfs headers, and the bodies that use them. `userFlags` reads the chattr flags through `FS_IOC_GETFLAGS` only when both `__linux__` and that macro are defined, and otherwise returns 0. `onPseudoFileSystem` checks `fstatfs`'s `f_type` only on Linux, and otherwise answers false. `temporaryName` tries `getrandom` with `GRND_NONBLOCK` only on Linux. Elsewhere it always falls into the block that uses a static counter and the current time. The `[[maybe_unused]]` markers exist only because of those fallbacks.

Those non-Linux branches are dead in practice. Nothing builds or tests them, yet they make the file look portable. Worse, they would turn a port into a silent loss of behaviour: flags not carried over, pseudo files treated as ordinary pages, weaker temporary names. I would rather drop the guards, include the Linux headers unconditionally, and let a non-Linux build fail at compile time. The alternative is to keep the `#else` branches "just in case", which keeps untested code paths and misleading comments alive.

There are edge cases to keep. In `temporaryName` the counter-and-time block must remain, now attached unconditionally to the `getrandom` check, because `getrandom` can still return short or fail. In `userFlags`, an ioctl failure still means "a file system without flags" and returns 0. In `onPseudoFileSystem`, a failing `fstatfs` still returns false. With the guards gone, the `[[maybe_unused]]` attributes go too. I also drop the separate `FS_IOC_GETFLAGS` check and rely on `linux/fs.h` defining it.

Other changes go with this one. The header comment here becomes "Linux". The threading file's header gets the same wording. The `FileSystem` comment should name a Linux half (files_posix.cpp) and a Win32 half instead of a POSIX one. I still need to look at the build rules to confirm this source is compiled only on Linux. Tests on the fake file system are unaffected. A system-level test should pin down three things: a file under a pseudo file system such as /proc is detected, user flags survive where the file system supports them, and temporary names stay well formed.